Left, Right and Mid do not behave like the original engine on PostgreSQL. A length or start that is not a whole number is not rounded the way the engine rounds it. A negative length is accepted, and PostgreSQL reads it as "all but the last n". A Mid start below 1 silently shifts the result instead of failing. The same query should give the same rows, or the same "invalid procedure call or argument" error, on PostgreSQL as on SQLite. A long chain of & should also translate without running into PostgreSQL's limit on function arguments.

Today the PostgreSQL dialect maps left and right straight onto PostgreSQL's own left(text, integer) and right(text, integer). The common dialect maps Mid onto substr. None of these round a double argument the way the engine does. A negative count to left or right means "drop that many characters" instead of an error. substr with a start of 0 or less quietly counts the missing positions against the length. The SQLite side is moving to its own Left, Right and Mid, which round half-even and refuse bad values. The common dialect will then map all three to qv_left, qv_right and qv_mid, so this PostgreSQL setup must define functions with those names.

I add one shared helper, qv_text_position. It rounds through the existing qv_cint, probably half-even to match the SQLite side. It raises "invalid procedure call or argument: <fn>" with SQLSTATE 22023 when the result is below a given least value: 0 for lengths and 1 for Mid's start. That is the same text the SQLite functions produce, so tests can expect one message on both engines. It also caps the result at 1000000000 before casting to integer, so a huge double does not overflow the integer that left, right and substr take. The wrappers are plain SQL functions marked STRICT, so a Null text or Null length still gives Null. A length of 0 simply gives an empty text.

For &, the dialect now wants one call over all the pieces instead of nested pairs. PostgreSQL caps a call at 100 arguments, so I pass an array instead, which has no such limit. qv_concat_all returns Null only when num_nonnulls over the array is 0. Otherwise it joins with array_to_string, which leaves Null elements out, so a Null piece counts as empty text. An empty array would also give Null, which is harmless because a chain always has at least two pieces.

Tests should pin down several cases. A fractional length such as 2.5 must round the same on both engines. Left or Right with -1 must raise the shared message, and so must Mid with a start of 0. Mid with and without a length must give the same result on both engines. Null arguments must give Null. For &, a chain of all Nulls must give Null, a mixed chain must treat Null as empty, and a chain of more than 100 pieces must translate without error.